Rule rows in the rule list expose the wrong accessibility info: screen readers and UI automation neither treat them as list items nor offer their "describe" and "add" actions. Each rule row needs to appear as a list item with those actions available.

Right now the RuleRow constructor calls enableAccessibleActions(this, QAccessible::ListItem) as its very last step. That happens after addAction(describe) and addAction(add). But well before that, the constructor calls setAccessibleName(rulekind::title(kind)), and that call asks for the widget's accessible interface. Qt keeps the first interface it makes for a widget. So by the time the row gets marked, a plain interface has already been built and cached, and the marking has no effect. The fix is to mark the row first, before setObjectName and setAccessibleName. I am not moving setAccessibleName later, because any other call that asks for the interface would bring the same bug back. Marking first is the rule that holds no matter what comes after it.

The actions are added after the marking, which should be fine. The marked interface probably reads the widget's actions when it is asked, not when it is made, but I still need to check that.

FlowRow has the same problem. FlowRowTitle currently receives its text in the constructor, so it needs the title passed in later through setText, after it has been marked as StaticText. The comment in the shared helper should state this ordering rule.

A test should build a RuleRow and then check:
- that QAccessible::queryAccessibleInterface reports the ListItem role;
- that its action interface lists both actions;
- the same for the flow row title, which should report StaticText with its move-up and move-down actions.